Several handlers in the fake server each keep their own small helper that turns a date-time into server text, or into an empty string when the value is unset. The copies are identical, so they can drift apart, and any new handler has to copy one again. Every handler in this file and its neighbours should format dates through one shared place. The output should stay exactly the same, with unset dates still coming out as empty strings.

In this file the anonymous namespace defines dateText, which returns serverDateText(when) for a valid QDateTime and an empty QString otherwise. statusJson uses it for DateEvent, DoorsOpen, DoorsClosed, TimeEvent, ValidFrom, ValidTo and ScanTime. The same four-line function sits in the card, order/show and visitor/promo handlers. Some of those inputs really are unset, most clearly scanTime for a ticket that was never scanned, since ScanStatusCheckedIn is derived from scanTime.isValid(). Dropping the wrapper therefore only keeps the output the same if serverDateText itself returns an empty string for an invalid QDateTime. I need to confirm that, or make it so, before I replace each dateText call with a direct serverDateText call. I'd rather put the validity check in serverDateText than move dateText into a shared header, because that leaves a single name for one behaviour.

I'm also cleaning up some other duplication. The euros test helper is copied across several test files, so I'm giving it one home in testsupport. A status caption constant gets a clearer name. A test should pin down that serverDateText on a default-constructed QDateTime gives an empty string, and that a ticket with no scan time still serializes ScanTime as empty.